The report tool tests cannot pass on the Windows build, which runs under Wine. They read each written PDF back with poppler's pdftotext and pdfinfo. Under Wine those are Linux programs, and they reach neither the test's files nor its pipes. Feeding the PDF through standard input does not help.

On Windows, the tests should still check everything up to the PDF existing. They should then skip the read-back with a stated reason, and they should not require pdftotext to be installed. On Linux, they should keep reading the PDF exactly as before.

Today pdfText opens the PDF with QFile and starts pdftotext with "-layout - -". It writes the whole file into the process and closes the write channel. A comment explains this as a way round Wine's Linux pdftotext not knowing Windows file names. It does not get round anything: the Wine-launched tool does not see the test's pipe either. Under Wine the read-back cannot work at all, so the stdin detour is only extra code. The same holds for the preview test's runProgram.

I am going back to passing the path straight to pdftotext, with "-" still as the output, and dropping the QFile handling and the comment. In report(), the test checks that the PDF exists, and on Windows it then calls QSKIP with a shared reason string. That string lives in the header next to builtProgram, so the preview test can give the same reason. In initTestCase, the findExecutable check for pdftotext is limited to non-Windows builds, because Windows never runs it. pdfInfo probably still needs a look to confirm it takes the path the same way.

Skipping on Windows leaves some fetched values unused, and the warnings need care. In lostStandardOutput, the non-Unix branch skips straight away and never reads pipe, so I add Q_UNUSED(pipe) there. On Linux, the test should still pin down the one-page, A4-sized PDF and its text. On Windows, it should run through the warning comparison and the file-exists check before reporting the skip, rather than failing.